Names that come from outside the program, such as profile names for proxies, chains and rules, or the name an application gives itself, are shown in the removal prompts and in the loop-detection prompt. A name like "<b>Catch all</b>" or "tool &lt;2&gt;" should appear exactly as it is written. Right now such names are probably being read as markup, so the text a user sees differs from the real name. That can mislead users about which chain, rule or application a prompt means. These prompts should always show names literally, whatever characters the names contain.

The dialogs in question are the removal dialog, with its proxyPrompt and defRuleText labels, and the LoopDetectController dialog, with its prompt label. They build their messages by dropping a name into a sentence such as "Chain X is assigned as the Action for the Default Proxying Rule." or "Corvantis detected that the application X is likely to get into an infinite connection loop." A QLabel by default decides for itself whether its text is rich text. So once a name holds a tag or an entity, the label probably renders it: "<i>Office</i>" turns italic, "&amp;" collapses to "&", and an anchor can become a link. Because the name is data and not part of the UI's own wording, it should never be parsed.

I want to keep each label's text equal to the plain string a test can state outright, and make each label show that text literally. The tests compare proxyPrompt->text() with the exact sentence containing the raw name, and dialog.prompt() with the raw application name placed in its sentence. That is why I do not escape the name into HTML inside the message. Escaping would keep the display right but change text(), and it would scatter escaping calls across every place that builds a prompt. The other route is to switch these labels to plain-text format at the dialog level and leave the strings alone. I still need to check how each label is set up, whether in a .ui file or in code, and put the plain-text setting there.

Edge cases to cover are a tag-only name, a name that mixes a tag with an entity, an anchor pointing at a file URL, and an entity-only name like "tool &lt;2&gt;". An entity-only name has no tag, so Qt's auto-detection might treat it as plain, but it is still worth checking. defRuleText shows the rule name by itself, so it needs the same treatment as the prompt. Any other label in these dialogs that shows a profile name probably needs a look too.

For tests, I am adding a shared helper, test::ShowsTextAsWritten, in tests/support/qt/LabelText.h. It probably checks that a label's text format is plain, or an equivalent property, so that both the removal test and the loop test can use it. The removal test builds a profile whose chain and rule names contain markup, then deletes the chain and checks the wording and the literal display while the dialog is up. The loop test loops over the three application names, checks the exact prompt string, and checks that the prompt label shows it as written.